The effect check accepts shader bytecode whose instructions name registers the shader's kind does not have: a pixel shader writing a vertex shader's position or texture-coordinate output, a vertex shader writing a pixel colour output, or a raster output with an index past oPos, oFog and oPts. Such an effect passes the platform's own reading and only fails later, when the device turns the shader into its own code, where these registers are looked up by index in fixed tables. The check should refuse these shaders up front. Every effect our writer produces must still pass.

InstructionsEndInside already walks the shader the way the device does. It skips comments by their word count. From version 2 on, it steps over each instruction using the length in bits 24-27 of its token. Before version 2, it steps over the opcode, then a register and four raw words for a definition, then every following token with the top bit set. It only asks whether the end token lies inside the buffer. It never looks at what the parameter tokens say, so any register type, and any index for that type, gets through.

The cause is plain: a register's type is encoded in its token, bits 28-30 with bits 11-12 above them. The device accepts any type and indexes fixed tables for some of them. So the check has to decode that type for each register token and compare it against the set that the shader's kind allows. The kind comes from the version token: a high half of 0xFFFF means a pixel shader. For the raster output type, the index in the low 11 bits must also be below three.

I'd rather do this inside the existing walk than in a second pass. The walk already knows where each instruction's parameters start and end, and a second parser could disagree with it about boundaries. So I restructure the loop slightly. Comments continue early. For everything else I take the opcode, advance past the instruction token, and compute the parameters' end using the same rules as before: in version 1, five more words for a def on top of the top-bit run. I hand that range, clamped to words_, to a helper, then jump to the end. The def constant moves to file scope because the helper needs it too.

Not every parameter token is a register, and those cases matter. A dcl's first token describes the usage or sampler type, so I skip it. For def, defi and defb, only the first parameter is a register and the rest are raw values that must not be decoded, so I limit the range to one token. Relative-addressing tokens carry a type as well; they name a0 or aL, so both kinds must allow those. The allowed sets have to cover everything our writer emits. For vertex shaders that is r, v, c, a, the outputs, i, s, b, aL, labels and predicates. For pixel shaders it is r, v, c, t, i, oC, oDepth, s, b, aL, misc, labels and predicates. Otherwise EveryWrittenEffectPasses breaks.

The test should start from a small written effect. It has a vs_2_0 that writes oPos and oFog, and a ps_2_0 that writes oC0. The test confirms the effect is readable, then patches single destination tokens. It turns the pixel shader's oC0 into oPos and into a texture-coordinate output, turns the vertex shader's oPos into a colour output, and raises oFog's index to 3. Each variant must be refused, while the existing suite keeps passing the unmodified effects.